When `quorvel-tlm decode --csv OUT` is pointed at a symbolic link, a device or a pipe, the tool replaces that path with a new regular file. The CSV should be written through the link, or into the device, and the thing itself left in place. Today a link the user set up is destroyed, and so is something like /dev/null.

TextOutput opens a temporary file beside the target, with a ".partial-XXXXXX" suffix. On Commit it renames that file over the target path. For a regular file this is right, because readers never see a half-written CSV. For a symlink, though, rename swaps out the link itself, and for a device or FIFO it swaps out the special file. My fix is to lstat the path first. If it exists and is not S_ISREG, I fopen it directly and mark the output as direct. Commit then only closes the file, and the destructor must not try to remove a temp path. I can't just resolve the link and rename over its target, because that still does nothing useful for devices and pipes. A path that doesn't exist yet keeps the atomic route.

Writing in place brings back one risk: the CSV could be a link to one of the input recordings and truncate it. So RunDecode should refuse when std::filesystem::equivalent says the CSV and an input are the same file, and return kExitUsage. The test makes link.csv point to a target.csv that doesn't exist yet. It then checks that the exit code is 0, that link.csv is still a symlink, and that target.csv holds the expected CSV.